The Word report builders set a shared title and a list of header lines as globals before calling the page-header writer. A builder that forgets to clear them can carry over header lines from the previous report. Each report should pass its own title and header lines to the page header directly, with no shared state in between.

The repair services builder currently assigns WordReportTitle from LangText(8, 36) plus the service name. It then clears WordHeaderLines, since this report has no header lines, and calls WriteWordPageHeader(w) with no other arguments. That clear() call only exists so stale lines from an earlier report don't leak into this one. The other builders (machine list, machine states, fund and defect diagnosis, deadlines) follow the same pattern. So the cleaner fix is to change WriteWordPageHeader to take the title and the header lines as parameters, rather than remembering to reset the globals before every call. Here that means passing an empty braced list for the header lines. Most of the other builders will build a local vector and pass it in.

The include also changes from the texttable header to reports/content/repair_services.h. I assume SelectRepairServices and TRepairServicesReport now come from there, and I need to confirm that. A test should check that this report's header has the service title and no extra lines, even when it is built right after a report that does have header lines.